The practice window can now play a hand on several lines at once, but the pictures we generate of the program's windows still show it on one line only. The user guide and the checks on layout therefore never show the extra lines, their pays, the total, or how the rows scroll when there are many of them. I want pictures of a multi-line practice hand: in the dark theme, in each language, on five and on ten lines, and in the size set for a window that opens with five lines remembered. Generating these pictures must not leave later windows opening on several lines.

This program builds a TfmMain on a temporary copy of the data, opens each window, plays through it and saves pictures. For practice, PlayHand(practice, mistake) plays one hand with either the best hold or a mistaken one, and Save writes the picture. Each block creates its own TfmPractice, turns off kept sessions, starts NewSession on a fixed seed and shows the window. None of these blocks touches the new lines combo box, so every practice picture shows a single line.

The practice window now has LinesBox() and LinesArea(). In the new practice test, picking a line count before the first draw restarts the session on the same seed and writes the count to the practice settings at once. That means the picture code can start a session as usual, choose the count, and then call the existing PlayHand. I will put this in a small helper, PlayOnLines, which selects the item with findData(lines). Using findData rather than an index keeps the helper tied to actual counts. Five and ten are both counts the settings accept, since the settings tests read back 5 and 10.

Because the choice is saved as soon as it is made, every window opened afterwards would start on that many lines. That would silently change all later practice pictures. So after each multi-line picture I reset the box to index 0 with a second helper, OneLine. Index 0 is probably the one-line entry: in the test, a single Key_Down moves from 1 to 3, which suggests the list starts at 1. That is worth confirming against kPracticeLineCounts. The reset has to happen while the window is still alive, before it leaves scope.

I want pictures at several places. The dark set gets a five-line picture on seed 2024. Each language gets one on seed 7, so the text of the per-line pays and the "Paid on … lines" total can be checked in every translation. The main sequence gets a loop over five and ten. The ten-line picture matters most because that is where the rows scroll. Before that loop I call SelectGame(0), since the sections before it change the game and I want a known table, 9/6 Jacks or better. The size set works differently. There I want the path where the window opens with five lines already stored, at its remembered size. So instead of using the box, I write Lines = 5 through WritePracticeSettings, then play normally with PlayHand, shoot, and reset with OneLine afterwards. The file also needs to include QComboBox.

The behaviour itself is covered by ThreeLinesShowEachLineAndTheirTotal, which checks the restart on the seed, the per-line results and the total. For this program, what needs checking is that the new pictures appear and are not blank. Beyond that, the pictures that follow each new block should show one line as before, which confirms the reset works. Finally, the ten-line picture should show a scroll bar rather than a window stretched past the screen.